The recall path cannot be driven deterministically in tests. The coordinator's run loop reads the real wall clock, and the mailbox it waits on gets no clock handed to it. The recall code also keeps its own chunk buffer pool, separate from the one the migrate side uses. Tests that swap in a fake clock or a different buffer pool for an agent have no effect on recall. I want recall to take its clock and chunk buffers from the same per-agent environment that migrate now uses, so both sides can be controlled the same way in tests and share buffers.

Right now `Coordinator::Run` takes `base::Clock::Real()` and uses it to compute `next_tick` a second ahead before the loop that waits on `box_->Next`. `RecallFileWithOutcome` builds its `RecallMailbox` with no arguments. Chunk buffers come from `RecallChunkBufferPool()`. They are taken when `OnChunk` fills in the download input, and they are returned on three paths: a failed download, a download that finishes after `error_` is already set, and a write task that `RecallChunkWritePool().AddTask` rejects. So recall has its own timing source and its own pool, and neither can be swapped out.

The migrate data step is moving off its globals. Its test-only setters for chunk bytes and the chunk worker queue are going away, `ChunkWorkers()` now reads `CurrentAgentEnv().chunk_workers`, and `MigrationClock()` has become `AgentClock()`. That code already returns buffers to `ChunkBufferPool()`. Recall should follow the same model so that one agent environment controls both directions. Otherwise a test that installs a fake clock still sees recall tick on real time, and recall's buffers sit in a pool that nothing else shares.

The plan is to include the agent environment header and replace `base::Clock::Real()` with `AgentClock()` in the run loop. I will also pass `AgentClock()` into the `RecallMailbox` constructor, so the deadline the coordinator computes and the clock the mailbox waits against are the same object. If they were different clocks, a fake clock could advance `next_tick` while the mailbox was still blocking on real time, which would make the tick meaningless. Every use of `RecallChunkBufferPool()` becomes `ChunkBufferPool()`. I could add a test hook to the recall pool instead, but that would rebuild the global-setter pattern the migrate side is just removing. This probably means `RecallMailbox` needs a constructor that takes a clock, and I still need to check its header and its other call sites. Once this file stops using `RecallChunkBufferPool`, it may have no callers left; I should look for any before removing it.

On buffers, all the return paths have to stay balanced against the single pool. A buffer acquired for a download must go back to `ChunkBufferPool()` on every path, including the write path after a successful write, which lives in other code that I should check. If any path still returned to the old recall pool, the shared pool would slowly run out of buffers.

Tests should install a fake clock through the agent environment. They should then check that the coordinator's one-second tick fires only when the fake clock advances, and that the mailbox times out against that same clock. A separate test should count the buffers outstanding in the shared pool. Failed downloads, downloads that land after the file has errored, and rejected write tasks should all leave that count unchanged when the recall finishes.